Building the display text of a large sorted list is slower than it should be. Each row's case-changed text is appended piece by piece onto a growing string. Callers want to learn each row's display length first, then fill one preallocated buffer, possibly from several workers at once. Output must be identical.

Today appendCaseChanged takes a QString& and appends to it. The "No Case" path appends the whole view and the non-ASCII path appends the whole string from docasechange. The ASCII path appends one QChar per character. That fits a single serial pass, but it cannot report a length without producing the text. It also cannot write into a fixed slot of a shared buffer, which parallel filling needs. I am replacing it with writeCaseChanged(QChar* out, ...), which returns the length and writes only when out is non-null. A null first pass can then size everything. The ASCII and "No Case" cases keep their lengths, so with a null out they return entry.size() without building any text. Non-ASCII text still needs docasechange, because case mapping can change the length, and its result is memcpy'd. Empty text must skip memcpy from a possibly null data pointer.

docasechange then builds an uninitialised QString of entry.size() and writes into it. The row method has to become writeDisplayText to match. Tests should check that the returned length equals docasechange(...).size() for every case option. They should also check the out-of-range values (below 0 or above 4), non-ASCII input that changes length, and that a null out writes nothing.